Rows can now store a plain number at a point without allocating a full cell, but formula evaluation still reads references through the old cell lookup, which returns null for such a point. A reference to a plain number must evaluate to that number, not to an empty point.

In FinalValue, a reference operand goes through CellAtPoint and then GetCellNumber on the resulting CACell. Now that a row's list holds entries that may be plain numbers, CellAtPoint gives null for those, because it only returns real cells. So a reference to a plain number reads as an empty point and evaluates to a zero CANumber. The fix is to look the point up with EntryAtPoint and hand the entry to the widened GetCellNumber. Because a plain number has no CANumber stored anywhere to point at, the caller supplies a local `plain` that GetCellNumber can fill and point *number at. I keep the same return path: copy *number, or a default CANumber when it is null.

The same switch has to happen in AppendCell, ForEachEntryInBlock and the row walk in AppendRange. Otherwise lists and ranges would still skip plain numbers. A test should check that a reference to a plain-number point gives its value, in modes that skip and in modes that count.